The UFO writer describes glyph outlines with its own point, contour, component and anchor types, and these duplicate what the GLIF reader already produces. A glyph that has been read cannot be handed to the writer without copying it field by field. The writer's point types also have no quadratic curve type, so a "qcurve" point that is read in cannot be written back out. The writer should take the same outline data that the reader gives and write qcurve points as "qcurve". A read glyph should then save back unchanged.

The GLIF writer's `glif_text` walks `OutGlyph`'s contours, components and anchors as `OutContour`, `OutPoint`, `OutComponent` and `OutAnchor`, and `point_type_name` maps `OutPointType` to the GLIF type string. That enum has only Move, Line, Curve and OffCurve, with OffCurve giving no type attribute. The reader already has `UfoPointType`, which includes QCurve, along with `UfoContour`, `UfoComponent` and `UfoAnchor`. The writer's set is a near-copy of the reader's that is missing one case. That gap is the cause: anything with quadratic outlines loses its point kind before it reaches the writer.

I could add a QCurve to `OutPointType` and write a converter between the two sets of types. That keeps two parallel type families that will drift apart again. Instead, `OutGlyph` holds the reader's types directly, and the writer header pulls in the GLIF reader header. In this file the change is a rename in the loops plus one more case in `point_type_name`, so that QCurve returns "qcurve". The switch stays exhaustive, so the compiler will still warn if the enum grows. Off-curve points keep writing no type attribute, which matches the reader's default type for points.

Elsewhere, the font-to-UFO conversion that builds contours from `NodeKind` has to return the new types. It never produces QCurve, because `NodeKind` has no quadratic kind, so that conversion's output does not change. The reader's `UfoComponent` and `UfoAnchor` must still have the fields this code reads, namely base, xform, name, x and y; the field layout probably matches, but I will confirm it. A test should pin down two things. A glyph read from GLIF with qcurve, curve, line, move and offcurve points, plus smooth flags, components and anchors, should write GLIF text that reads back equal. A qcurve point should come out with `type="qcurve"`.